In Simplified Chinese the library summary still shows file sizes with English words, such as "Zero KB", "1 byte" and "842 bytes". The sizes should use Chinese words ("零 KB", "字节") and keep the unit names as they are, so the line reads consistently in that language.

Right now byteCountString only takes a byte count. It returns "Zero KB" for zero or negative counts, "1 byte" for exactly one, and "N bytes" below 1000. Above that it moves to KB, MB and larger units. The Chinese library summary passes this English text through unchanged. I'll give the function a ResolvedLanguage parameter that defaults to english, so existing callers and the English tests keep working. Then I branch only on the word parts: "零 KB" for the zero case and "N 字节" for everything under 1000. Chinese has no singular/plural split, so 1 byte is simply "1 字节". The unit path at 1000 and above doesn't change.

The caller that builds the library summary probably needs to pass the resolved language; I still need to check where that happens. Tests should cover 0, 1, 999, 1500 giving "2 KB", and 4700000 giving "4.7 MB" in Chinese. The Chinese summary test should expect "零 KB".